When the CLI rejects a command line, it always prints "(try '3do-strings-cli --help')". That happens even when the user clearly made a small typo in a long option such as --mising or --recrusive. The message should name the option or options the user probably meant.

Separately, when a report cannot be created or deleted, the run just stops with the system error. It should add one line saying what to run instead: --no-report to check without writing, or -o FILE to write the report somewhere else. If a folder was given to -o, that line should say that -o takes a file.

Today UsageError takes only a message. It escapes the message and always appends the pointer to --help. I want an optional suggestion next to the error in CliOptions. UsageError takes it as a second, defaulted argument. When the suggestion is non-empty, the line becomes "message; suggestion" and the --help pointer is dropped. When it is empty, the old line stays as it was. The suggestion is escaped like the message, because it can echo what the user typed. Main passes options.suggestion through. The parser builds the "did you mean" text itself: prefix matches for ambiguous options, and an edit-distance nearest match for unknown ones. The distance is capped at two edits and must stay under half the name's length, so short inputs like --on still get the plain --help line.

For the report hint, I add ReportNotCreatedHint(options), which returns the second line. FolderJob prints it only when the exception is a ReportNotCreated. If -o was given and FolderProblem(output) is empty, the path is probably an existing folder, so I suggest -o with ReportPath of it. With -r or more than one folder, -o only applies to a single DIR without -r, so the text says so. Tests should pin each wording, plus the ambiguous, misspelt and too-far cases.